Clicking a step button should move exactly one step, and holding it should repeat only after a short delay, the way keyboard auto-repeat works. Today the picture-shift buttons can move more than one step on a single click. The eye-point, projection-direction and picture-plane buttons make no step at all at the moment of the press. That makes fine positioning unreliable.

Right now each picture-shift button BitBtn_V does two things. Its OnClick calls BitBtn_VClick for the click's step, and its OnMouseDown starts Timer2 at HalteIntervall, whose every running tick calls Verschieben with HalteSchritt. Holding a button for even a few ticks during an ordinary click adds shifts on top of the click's step. The other step buttons (Timer4, Timer5, Timer6) do nothing on the press. They act only on their ticks, so a quick click moves by however many ticks happen to fit.

I want one small helper that counts held time from the press, adding each tick's Interval, and returns true once 300 ms is reached. Each button then steps once on its press and repeats only after that delay. The step body moves out of each timer handler (into AugpunktSchritt, ProjRichtSchritt and ProjEbSchritt) so that the press and the ticks share it. The existing Laeuft check stays in it, so a refused first step stops the timer and a tick already on its way does nothing. For the picture buttons I drop OnClick and call BitBtn_VClick from the press. Keeping it would double the first step, and as I understand it a keyboard or accessibility click also arrives as a press. The tests should pin down that a release within the delay gives exactly one step and that holding then repeats at each timer's rate. The Halten helper must add the three 80 ms ticks of the delay.